There are two identical copies of the "write every byte, retry on EINTR" loop: one in the durability code used for cancellable copies and one in the file-system helpers. If they drift apart, short writes or interrupted writes could be handled differently depending on which path a file goes through. One shared, public helper should serve both.

FileDurability.cpp keeps a private WriteAll in its anonymous namespace. CopyFileCancellable calls it for each chunk it reads. The file-system source file has a second WriteAll with the same body, and CopyContents and WriteFileAtomic use it. Each copy loops until size reaches zero, retries when errno is EINTR, treats any other negative return as failure, and advances past partial writes. I want one definition. The natural home is the file-system module, because it already exposes descriptor- and path-level primitives and the durability code can include its header. So I declare WriteAllBytes in that header, in the vt namespace, with a comment on its contract, and define it next to CreateUniqueFolder.

I'm using a fresh name rather than exporting WriteAll. It says what the function does and avoids a clash with any other local WriteAll that may still exist; that is worth checking. Here I include FileSystem.h, delete the local copy, and call vt::WriteAllBytes from CopyFileCancellable. The cancellation check and the EINTR retry around read stay where they are. Behaviour should not change, so the existing copy and atomic-write tests should be enough. A focused test could use a pipe or a closed descriptor to check that a write failure returns false and that all bytes arrive otherwise.